An update action cannot tell the wizard how its run ended. It reports its own failures to the user, but the front end only learns about a failure when the action throws. So a run that failed quietly can still lead to the pack executable being removed. Each action should say whether it finished, so the pack is removed only after a run that is done and is kept for another try otherwise.

Today IAction::action returns void. It runs the update synchronously, reports through p_form and handles its own failures. runAction treats any exception as a failed run: it shows a critical message box and returns false. An action that catches its own failure, tells the user and returns normally looks like a success. DrugBagActioner works around this by keeping ivLastRunFailed and returning an empty getAppName after a failed run. That hidden state lives in one actioner and has to be remembered in each of the others.

I will have action return an Outcome, marked [[nodiscard]] so no caller drops it. runAction then passes the outcome through, or gives Failed when the action throws. The wizard can hand the outcome to the pack, and the doc comment will say the pack executable is asked for only after a run that is done. Every override has to follow: ActionImpl, CExeUpdateActioner, CDrugDeployActioner (whose fail helper can return the outcome), DrugBagActioner, and the test doubles. Tests should pin down that a Failed outcome keeps the pack, that a Done outcome removes it, and that a throw still counts as Failed.